The frame-building helpers in the test support code (`frame` and `cat`) grow their byte buffers by repeated appends. Some compiler setups probably warn on this, which breaks warning-clean test builds. They should build each buffer once at its final size, with the same bytes out.

Today `frame` allocates a header-sized `Bytes`, writes the header with `put_header`, and then appends the payload with `insert`. `cat` starts empty and inserts each part in turn, so the buffer may reallocate several times. Vector `insert` of byte ranges is a pattern some optimising compilers flag with spurious bounds or stringop warnings, and the extra reallocations add nothing. Since both sizes are known up front, I will compute the total, allocate once, and copy each piece into place with `memcpy`. I could `reserve` and keep `insert`, but that probably leaves the same warning-prone path in place.

The edge case is empty input. An empty vector's `data()` may be null, and passing null to `memcpy` is undefined even when the length is zero. So I guard each copy on non-empty. In `cat`, the offset must still advance correctly across empty parts. The file needs `<cstring>` reachable, which I still need to check. The output must be byte-identical to before. A test should pin a header-only frame, a frame with a payload, and `cat` with empty parts at the start, middle and end.